Documents can be nested arbitrarily deep, either through a loaded file or through appending elements in code. pugixml's routines recurse once per level, so a deep enough document risks running off the end of the stack. Depth should have a fixed bound that both loading and appending enforce. Separately, a file whose bytes do not fit its encoding should be reported as not well formed, saying why and where, rather than failing outright.

Today nothing limits how deep a document's elements go. AppendElement refuses only a second root element or a parent of the wrong type. Load, by what its comment says, guards only against ill-formed files. pugixml's node destruction recurses once per level, so a huge nesting depth becomes a stack hazard. Real exports are only five levels deep, so I am adding a public kMaxElementDepth of 256, counting the root as 1. That leaves plenty of room while keeping recursion far from the stack's end. The element-path helper also relies on this bound to keep its messages bounded. A check in AppendElement counts how deep the new child would stand, and Load is meant to refuse a deeper file as ill-formed. The header explains this so callers know the rule.

Because the decoder now reports bad bytes as a result instead of throwing, Load treats such a file as ill-formed too. It leaves the document empty and gives the cause and the position in its result. xml::Error stays for unreadable files and unsupported encodings, and the Load comment needs updating to say so. Tests should cover depth 256 passing and 257 being refused, both in AppendElement and in Load. They should also check that invalid bytes yield well_formed false with a position.